When a job's SaveJobTicket command is followed by a ticket that cannot be read to its end, because the input fails partway through or right at the start, the filter currently treats the failure like a normal end of file. It then stores whatever partial ticket it got, or nothing, in the queue's PPD and reports success. A truncated ticket silently replacing the stored one is worse than no update at all. The job should instead fail with exit status 1 and an "ERROR:" line giving the read error, translated like the other messages, and the queue's PPD should stay as it was.

Today SaveJobTicket loops over cupsFileRead in blocks of kTicketBlockSize and leaves the loop as soon as the length is below 1. That treats a read error the same as end of file. Worse, the CUPS file reader probably keeps bytes it buffered before a failed read and reports the failure only through errno, so the return value alone cannot tell "done" from "broken." Whatever was collected is then stored as EXDATA0, and the job counts as successful.

I want a small helper beside openCommandFile that reads one block and returns its length, 0 at a clean end, or -1 with errno set. Because errno is the only signal, I clear it before the call and check it afterward. EINTR and EAGAIN mean the read was interrupted or had to wait and then continued, so they are not failures. A negative length without a real errno counts as end of file. I considered comparing cupsFileRead's result with -1, which the code seems to invite, but that would miss the case where buffered bytes come back and the error shows only in errno. On -1, SaveJobTicket logs "Unable to read the job ticket: %s" with strerror(errno) and returns 1 before anything is compressed or written, so nothing gets stored. The header comment for SaveJobTicket has to list this new failure case too.

The new message needs German and French entries in the translation tables. It also belongs in the test that checks translations keep their conversion specifiers, since it carries a %s.

To test this I need input that returns data and then fails with EIO. A pseudo-terminal does that. I open the controller, write the bytes into the raw-mode terminal side, and close that side, so reads on the controller deliver the bytes and then fail with EIO. That means the test runner must accept an already-open descriptor as stdin, dup2'd in place of a redirected file, with the caller closing it afterward. The test first stores a ticket so the PPD holds a known EXDATA0. It then covers two cases: a failure after part of a PostScript ticket has been read, and a failure right after the SaveJobTicket line with no ticket bytes. Each case must exit with status 1, produce exactly "ERROR: Unable to read the job ticket: Input/output error" on stderr under LANG=C, and leave the PPD byte-for-byte as it was before the run.